If a card holds something named like the recorder's setup INI that is not a regular file, such as a FIFO, a device node or a folder, reading the setup can hang the GUI or fail. Such entries should read as an empty setup, and writing over one should give a clear error.

Today CardIni passes the path it is given straight to QSettings with IniFormat. QSettings reads whatever sits at that path. A FIFO blocks the read on the GUI thread, a device may do the same or yield garbage, and a folder cannot be read at all. Every CardIni construction is therefore exposed, including the one inside writeCardIni, which also opens an existing target directly. I want the path checked before QSettings sees it. A missing path or a regular file passes through unchanged. Anything else becomes an empty path, which QSettings treats as an empty file. Putting this in a static helper called from the constructor's initializer fixes every caller at once, so nobody has to remember a check.

A missing file has to stay as it is, because writers create the INI there. writeCardIni should refuse an existing target that is not a file, with a translated "%1 is not a file" message, instead of opening it. readDvrSetupInfo builds its own QSettings, so it needs its own check, probably through the existing regular-file helper. Tests should cover a FIFO and a folder at the setup path: the read returns defaults without blocking, and the write fails with that message.